Notes filled into text documents go wrong in three everyday cases, and each needs fixing. First, a plain-text note whose lines end in CR LF or a lone CR should break its lines and paragraphs exactly as one with LF endings does. Second, a token often sits in a paragraph whose font size was changed by hand. An office suite writes such a paragraph as a style holding only text properties, or graphic and text properties. The note styles copied from it must come out well-formed and keep that font size. Third, a letter filled in two rounds must never define a style or table name twice. Styles the first round made should be reused where they fit, and new names should be used where they do not.

For a plain-text note, the line splitting probably only looks for LF. A CR is a control character, and control characters are dropped, so "Three\rFour" would collapse into one word. A CR LF would leave a stray CR behind. I want CR LF and a lone CR to each count as one line end, the same as LF. A blank line still separates paragraphs, so "\r\n\r\n" and "\r\r" must each give a paragraph break and not two line breaks. This fits into the existing table of note cases in NotesReplaceTheirParagraph. One note mixing every ending pins it down: it should come out as OSKA_STD3 paragraphs with line-breaks at the single endings and new paragraphs at the doubled ones.

The generated note styles start from a copy of the template paragraph's style made by standard_style. Alignment, margins and indents are then set on its paragraph properties. A hand-resized paragraph is an automatic style with no style:paragraph-properties at all. The properties then either go missing or end up in the wrong place. The format orders the children strictly, so a paragraph-properties element put after the text properties is not valid. I am adding a helper, paragraph_properties. It returns the existing element if there is one. Otherwise it creates the element and links it after the leading run of graphic properties (a paragraph fill, written as loext:graphic-properties), or as the first child when there are none. The text properties stay untouched, so 15pt and its asian size carry into OSKA_STD1, OSKA_SGL1 and OSKA_AMT1. The fill style P2 keeps its loext namespace declaration and graphic properties ahead of the new element.

Filling twice is the harder case. Today the styles are numbered from the template paragraph alone, probably without looking at what the document already defines. A second fill then adds a second OSKA_STD3 or OSKA_5f_TBL, and table names restart at 1. I am changing standard_style to build an unlinked copy for a given number n. The caller can then compare the copy with an existing definition of the same name. If they are equal, the existing style is reused. This happens for a second note in P3, and for the amount tables' styles, so the result stays tidy and diff-free. If they differ, the number moves past it. In my test, OSKA_STD20 was made from Text_20_body, so a note in P20 gets OSKA_STD21. Names with no number, such as OSKA_5f_TBL.B1 or the number style OSKA_5f_N4, get a suffix like _2 when a namesake is defined differently. Table names continue past the highest the document holds.

There are edge cases. The comparison must be over the whole definition, not just the name, or a hand-edited OSKA style would be silently reused. The suffix has to apply consistently, so the cell style, its data-style reference and the table style all move to _2 together.

The tests pin down the following. For the resized paragraphs, the exact serialized styles must show the child order, and the package must stay conformant. For the two rounds, the paragraph and cell listings must be checked. Every style:name in content.xml must be counted and each must appear exactly once, including the reused ones. OSKA_STD21 must be a copy of P20 and not of OSKA_STD20. A third fill into a template with a conflicting OSKA_5f_TBL.B1 must get OSKA_5f_TBL_2 and OSKA_5f_N4_2, while the original definition stays single. Every test also checks that no warning is shown.